When a model's config.json claims more layers or routed experts than the checkpoint actually holds, the cache build starts anyway. It opens shards and starts reading before it notices anything is missing. The build should reject such a mismatch at the start, naming the first missing expert tensor, before any shard is opened. A bad configuration then fails quickly and clearly instead of after wasted work.

Today the streaming build works in this order. It opens every shard from the weight map, then detects the expert prefix, then works out the encoding inline in run() with an any_name_ends_with lambda: MXFP4 if a name ends with ".gate_up_proj_blocks", pre-quantized if one ends with ".weight_packed", else BF16. Nothing compares the configuration's counts (first_k_dense_replace, n_routed_experts, n_shared_experts and the layer count) against the index. An inflated count is only discovered deep in the build. I'll move encoding detection into a public function next to detect_expert_prefix, so the build and other callers share one definition. The build's private enum becomes an alias of the new type. I'll also add a walk over the index that names, in build order, every tensor a build of those layers reads. For MXFP4 that is the four fused tensors per layer. For the other encodings it is each routed expert's gate, up and down projections, in packed/scale/shape or ".weight" form. Shared experts come last, as BF16 ".weight", when the configuration has any. The build runs this check right after prefix detection and before open_shards.

A count check against the index would be simpler, but it would not report which tensor is missing. The walk returns "Tensor not found in index: {}" with the first missing name. It stops there, so a huge claimed count costs at most about one lookup per index entry. Tests should pin the exact first missing name for each encoding, shared-expert ordering after all routed ones, and that a huge expert count fails quickly.